The XM loader skips the song title and every instrument name, so a host has no way to show what a module is called or what its instruments are named. The renderer, for example, should be able to print the title and the instrument names for a module without rendering it. Both names should come out as plain text, without the padding trackers leave. Separately, a program that only ever loads modules from files should not end up carrying the code for loading from memory. Loading must keep refusing bad input with the same messages it gives today.

Today ReadIdentification seeks to the start of the file, checks the identification bytes and returns. The song title sits right behind them and is never read. ReadInstrument reads the header size and then seeks past NAME_AND_TYPE_SIZE, 23 bytes covering the name and the type byte. ReadInstrumentInLayout already reads the whole stated header into a buffer but never uses the bytes at offset 4. So the data is there, and nothing keeps it. I am adding a title to Module and a name to Instrument, each one byte longer than its field (SONG_TITLE_SIZE is 20, INSTRUMENT_NAME_BYTES is 22), so a full-length name still has room for a terminating zero.

Trackers pad these fields with either zero bytes or spaces, so one helper, KeepName, handles both. It stops at the first zero byte within the field, drops trailing spaces, copies what is left and terminates it. Spaces inside a name stay. A field that is completely full has no terminator in the file, and the extra byte in the destination covers that case. ReadIdentification reads the title straight after the identification. ReadInstrument reads the 22 name bytes, skips the single type byte, and then carries on at the same position as before. Because that makes NAME_AND_TYPE_SIZE unused, I remove it. ReadInstrumentInLayout takes the name from header + 4. When header_size is shorter than the name field, part of that buffer was never read from the file. I still need to check that the buffer is zeroed in that case. It probably is, since sample_count is taken from header + 27 regardless. Module comes from calloc, so the title and names start out empty if a load is abandoned partway.

The loader change has a different cause. LoadFrom takes a LoadSource and branches on from_memory to call either FileOpen or FileOpenMemory. Any program that loads from a file therefore pulls in the memory-file code as well. I could keep the struct and try to steer the linker, but the simplest split is to make each public entry point open its own kind of file. BeginLoad handles what the two share: it clears the error and the warning and refuses an unknown replay mode. After that, LoadModuleInMode checks that file callbacks are installed and calls FileOpen. LoadModuleFromMemory checks for data and calls FileOpenMemory. LoadFrom then receives an open FileHandle and always closes it.

The order of steps changes, because the file is now opened before the module is allocated. As a result, LoadFrom has to close the file when calloc fails, or the handle leaks. The refusal texts stay as they were: "unknown replay mode", "no file callbacks installed", "no data", "cannot open the file", and out of memory when a memory file cannot be opened. The mode check still comes first in both paths.

In other code, the renderer's --info output can now print the title and instrument names. Any other code that relied on NAME_AND_TYPE_SIZE needs a look, though it was a local constant here.

Tests should cover several things. A title padded with spaces and one padded with zeros should both come back trimmed. A full 20-byte title and a full 22-byte instrument name should come back whole and terminated. A name with a zero in the middle should be cut at the zero. Both instrument reading paths should give the same names for the same file. Every load refusal should keep its message for both files and memory. Finally, a module loaded from memory should still carry its title and names.